The checks on generated colligative problems (freezing/boiling point and osmotic pressure) only confirm that a named solute is a known nonvolatile nonelectrolyte. They never ask whether that much solute can actually dissolve. A statement can ask for lactose or mannitol at a concentration far above what water holds at 25 °C, and it still passes as a sound exercise. The checks should also reject any problem whose solute amount, per 100 g of water, is more than that solute's handbook solubility. Liquids that mix freely with water have no limit.

Today `kNoVolatiles` maps each solute name to its formula. `SolutoNoVolatil` returns an `AssertionResult` saying whether the statement names the formula, in parentheses, right after one of those names. `Crioscopia` and `Osmotica` call it with `EXPECT_TRUE` at the very start, before any quantity is read. Nothing compares the amount of solute with what water can hold. The cap `kMolalidadMaxima` of 2 mol/kg is fine for glucose, but for lactose (M ≈ 342) it allows about 68 g per 100 g of water, against a solubility near 19.5 g. So the checks accept physically impossible problems.

I need one more datum per solute, so a name→formula map no longer fits. I'll use a small constexpr array of structs holding name, formula and solubility in g per 100 g of water at 25 °C. Glycerol and ethylene glycol are miscible, so they get `INFINITY` and the comparison passes for any amount. `INFINITY` and `NAN` come from the same header, and `NAN` is already in use, so no new include should be needed. I should still confirm that. Sorbitol and mannitol share a formula but differ tenfold in solubility, and so do sucrose and lactose. That means the lookup must return the entry whose name actually comes before the formula, not just the first entry with a matching formula. The existing name-then-" (formula)" match already does this. I'll make it return a pointer to the matching entry, or null, instead of a yes/no result, and return early when the formula is not found at all.

The check only makes sense once the quantities are known, so it moves to where they have been computed. A small helper, `SolutoReal`, does nothing when the statement has no formula. Otherwise it asserts that the solute was recognised and expects the grams to be no more than the solubility. Because of that early return, a formula-less problem (where M is NaN) never reaches a NaN comparison. The `ASSERT_NE` inside a void helper only leaves the helper. That matches the old behaviour, where an unrecognised solute was a non-fatal `EXPECT_TRUE` and the caller went on.

Each problem kind needs its own figure for grams per 100 g of water. In `Crioscopia`, molality b times M gives grams per kilogram, so b·M/10 is grams per 100 g. I'll place the call next to the existing `kMolalidadMaxima` check. In the osmotic branches with v ≤ 2, I only have the solute mass `ms` and the solution volume L in litres. ms/L/10 is grams per 100 mL of solution. That solution holds less than 100 g of water, so this figure understates the true ratio, and the check is lenient rather than producing false failures. The later branch knows the water mass in `masas[1]`, so ms/masas[1]·100 is exact.

One consequence is that the solute-identity check now runs later. If an earlier `ASSERT` in these functions aborts, an unknown solute is no longer reported for that problem. I accept that, because such a problem is already failing.

For testing, I want a lactose or mannitol freezing-point problem near 2 mol/kg to fail with the solute's name in the message. Glucose at a modest molality should pass, and glycerol at the molality cap should pass because it is infinitely soluble. A sorbitol statement should be judged against sorbitol's limit, not mannitol's. A formula that is not in the table should still be reported as not a nonvolatile nonelectrolyte.